If a user draws a split line, or a cut ring, that crosses itself inside a polygon, the faces that come back can leave most of the original feature uncovered. The operation then goes ahead anyway and writes the shrunken pieces to the working copy, so part of the parcel is silently lost. The split or cut should instead be refused. The working copy should stay as it was and the pointer should return to the arrow. The status panel should tell the user that the result would have lost part of the feature.

When the drawn line makes a loop inside the feature, the face around the loop touches it at the crossing point. The tracing then takes that face's ring to be the loop's outline and drops it. For the square [200, 600]² and the crossing line through (440, 400), (440, 520) and (360, 280), the traced faces cover less than half of the 160000 area. Nothing checks coverage today, so splitFaces and cutPolygon hand back pieces that do not make up the feature, and the window writes them out.

I'd rather refuse than try to repair the tracing. A self-crossing cut is ambiguous anyway, and a check that the pieces still make up the original catches this case and any similar tracing failure. The geometry layer should throw vb::Error with a reason, starting "分割後の図形では元の図形の一部が失われる" for a split and "切り取り後の図形では元の図形の一部が失われる" for a cut. The window operations Line_bun and CUT_Poly then have to let that error surface. Before it does, they must put status panel 4 in a state whose text includes "分割しませんでした" or "切り取りませんでした", and set the pointer back to PointerArrow. They must also write nothing to the working copy. I'll confirm how the error propagates out of those slots and whether any partial write happens before the check.

The window test copies the first feature of the theme to the clipboard and sets the cut line. It sets MapEditMode to 18 for the split and 20 for the cut. For each case it expects the throw, checks the file bytes are unchanged, checks the arrow pointer is back, and checks the panel text. It clears panel 4 before each step so the message left by the first operation cannot satisfy the second.